Two validation files each carry their own private copy of the same small helper that tests whether a whole field matches a regular expression. The copies are identical today, but nothing keeps them that way, and a fix or speed-up applied to one would silently miss the other. I want a single shared whole-string check used by both the record-line validator and the section validator. Every field check (CNPJ, CPF, dates, NCM, CEP, UF, product codes and the rest) must keep accepting and rejecting exactly what it does now. This is a cleanup with no visible behaviour change.

Right now this file defines its own `matches(const char*, const QString&)` in an anonymous namespace. It wraps the pattern with `QRegularExpression::anchoredPattern`, builds a new `QRegularExpression` and reports `hasMatch()`. `formatProblem` uses it for nearly every fixed-format field kind: Cnpj, Year, ProductCode, Concentration, ProductRef, Date, Ncm, Percent99, Cep, State and CityCode. `readRecord` uses it once more to decide whether a line describes a compound product. The other validation file, the one with `validCpf` and `sectionFieldProblem`, has a byte-for-byte copy of the same function at file scope. Two copies of one rule is the problem I'm fixing. Nothing is broken yet, but the duplication invites drift.

My plan is to delete both local copies and call one shared `matchesWhole` instead, declared somewhere both files already include or can include. I'm choosing that name over keeping `matches` because it says the match must cover the whole text, which is the property every caller depends on. I'm not inlining `QRegularExpression` at each call site. That would spread the anchoring detail across some thirty places, exactly the kind of thing that gets forgotten once. I also don't want each file to keep a thin wrapper around the shared function, because that brings back the duplication I'm removing.

The anchoring is what matters most. Checks such as `\\d+` for Digits, `[A-Z]{2}` for State and `\\d{4}` for Year only work as validators if partial matches fail. If the shared helper only searched for the pattern somewhere in the text, "2024 " or "SPX" would pass. The shared function must keep the `anchoredPattern` semantics exactly. It also has to take a plain string literal, since every call passes one. One pattern in the product-reference check ends in a literal space after the NCM, and that space has to stay significant.

The compound test in `readRecord` passes `line.mid(2, 2)` against `(PC|RS).*`. That text is at most two characters long, so the trailing `.*` can only match an empty string and the test effectively asks whether those two characters are PC or RS. I'm keeping the pattern as it is, because the goal is a pure rename with no behaviour change. The same goes for checks that combine a regex with a numeric range, such as `toInt()` between 1 and 100 for Concentration or `>= 2010` for Year. Only the regex half changes how it is called. The messages and ranges stay exactly as they are.

Beyond these two files, I need to put the declaration and definition of the shared helper in a common place and make sure both translation units see it. Any other file with its own copy of this helper probably wants the same treatment, and I still need to search for one. Once the local functions are gone, the `QRegularExpression` include in this file may no longer be needed, so that needs a check too.

A test should pin the whole-string behaviour directly. A pattern must reject text with extra leading or trailing characters, reject empty text for patterns that need characters, and accept an exact match. I'd add a few field-level cases through the public validators: a year with five digits, a CEP without its mask, a product reference with and without the trailing space, and an 11-digit CPF of repeated digits. These show that the results are the same after the swap.